The command line has no way to reuse a set of renaming rules. Users have to retype every rule option on each run, and they cannot use the rule sets the window saves. They want `--preset NAME` to rename by a saved preset, `--save-preset NAME` to store the rules given, and `--presets` to list the saved presets. Each misuse or broken preset file needs a clear, translated error.

The message enum ends its catalogue at the order and character-conversion entries. Nothing in it lets the CLI report preset problems. The new options reach the main flow, which now checks preset options, lists presets, loads a named preset into RuleSteps, or saves one. Each failure needs its own translatable message, with placeholders for the name, file, line or key. I add one block for presets. It covers the misuse cases: a preset that must stand alone, a preset given with rule options, a save given with paths. It covers invalid names, and each reason has its own entry so translators phrase the reason separately from the wrapper. It covers a missing preset, and file-level and per-line parse faults in the same wrapper-plus-reason style. It covers the save outcome and a missing preset folder.

Every new enum value still needs text in each language table, probably in the messages source. Placeholder counts must match the comments beside each entry. A test should render each message, check every %N it expects is filled, and check that name errors compose PresetNameInvalid with a reason.